A component configuration inside a configuration declaration can give an entity aspect that contradicts the configuration specification already written for the same instance in the architecture, and the analyser accepts it without a word. Under LRM 93 1.3.2 such an incremental binding must name what the primary binding names: OPEN when that was OPEN, otherwise the same entity, and the same architecture when the primary named one. A mismatch should be reported for each offending label as error CSVHDL0293, naming the label and the architecture. Otherwise a wrong binding slips through to elaboration with confusing results.

In `EndComponentBinding` today, only the case without an entity aspect gets any checking. When the binding has neither a unit nor OPEN, it filters the labels against the architecture's configuration specifications through `ConfigurationSpecification`. When the component configuration does carry a `use entity …`, `use configuration …` or `use open`, nothing compares it to the primary binding. A label that the architecture already bound elsewhere is silently rebound. I want that branch to walk the labels as well. For each label that has a specification, I check that the entity aspect agrees with it. If it does not, I report `MsgIncrementalAspect` with the label and `ArchitectureFullName()` and drop the label. A label with no specification is a primary binding and stays. If every label is dropped, `DropWithoutLabels` ends the configuration, the same as the other path.

The comparison has awkward spots, and I want one small helper that reduces both sides to a common form: whether the binding is open, the unit, and an architecture name or none. A configuration declaration binds the architecture it configures, so I replace it with `GetArchitecture()`. An architecture unit supplies its own name through `GetArchName()`. Otherwise the name given with the binding, if any, is used.

Entity identity cannot be a pointer comparison. A unit read back from the library is a different object from one just analysed. So I compare the library name and the primary name, both case-insensitively, since VHDL identifiers are. Architecture names are compared with `strcasecmp` for the same reason.

The rule is asymmetric. If the primary binding named no architecture, the incremental one may name any architecture, or none. If the primary named one, the incremental binding must name that same one. OPEN must match OPEN exactly, and an open binding never agrees with an entity.

Other files have to move with this. `ConfigurationSpecification` relies on the label lookup in `CSCompConfArray`. At present that lookup returns the last OTHERS or ALL configuration before an earlier entry that names the label. That would check an instance against the wrong primary binding, so a specification that names the label must win, with OTHERS or ALL only as the fallback. At elaboration, `ConfigureComponent` should treat the specification's unit as primary. It should use the component configuration's unit only when there is no specification or when that configuration picks an architecture of an entity the specification named without one. Instances bound OPEN should not be reported as unbound. The elaboration test template probably needs a layout that exercises a label-specific specification next to `others … use open`.

Tests should cover several cases that must be rejected:
- a different entity,
- a different architecture when the primary named one,
- OPEN against an entity, and an entity against OPEN.

They should also cover cases that must be accepted:
- an architecture chosen when the primary named none,
- a `use configuration` whose architecture matches,
- differing letter case,
- a unit reloaded from the library.

Other checks worth pinning down:
- Only the bad labels of a multi-label configuration are dropped.
- A fully rejected configuration disappears.
- The lookup unit test should show that the label-specific entry answers before a later OTHERS.